Drawing a tilemap is expensive: every frame, the tiles and props layers are shaded over the whole map, even when nothing in them has changed. The static layers should be drawn again only when their content changes. Frames must stay pixel-identical to drawing each layer every frame, including after edits, wire display, collision/event overlays, and moving or scaling the map.

Today DrawLayer sets the combined transform and shades each layer over the full map quad every frame. The texels already carry marks (tileMark, propMark, tintMark), but those track uploads, not whether the picture a layer shows has changed. I will add per-layer versions, tilesVersion and propsVersion. Enqueue bumps them according to the layer it is given, and FillTexels bumps both. Moving the shared direct draw into DrawLayerDirectly lets the wires path, which is rebuilt on every draw anyway, keep drawing straight through.

To reuse a kept picture without painting over the rest of the frame, I only cover the cells that show something: a non-zero image, collision or event byte. I also cover their eight neighbours, because an edge pixel can be shaded as either cell. Each row's runs become single rectangles in model space, so no pixel is drawn twice, and the triangles are rebuilt only when the version changes. MoveFrom has to move the new state. The test compares kept, reused and direct frames across edits, overlays and transforms, and counts kept draws.